Several rough edges in native controls need fixing. When another program takes the pointer mid-click, a control stays stuck in tracking and never reports a completion, so the caller waits forever. A static text control works out how many lines fit only at certain times, so it goes wrong when its font or the theme changes. Destroying a control after its window is gone complains about disconnecting signal handlers that no longer exist. Scroll-bar arrows start auto-repeating a bit too soon after the press. The control tests also fail on a loaded machine and need to wait properly.

Today a click on a control sets mTracking on the primary press, and only a primary GDK_BUTTON_RELEASE clears it and calls RecordCompletion with the part found from where the release landed. That is the only way tracking ends. If a grab is broken, because another client grabs the pointer or a window manager action steals it, no release ever reaches us. The control keeps saying it is tracking, and no kControlEvent is ever queued. I want a GDK_GRAB_BROKEN seen while tracking to end the click the way a release outside the control does: clear mTracking and record kNoPart. I check this before the release branch and tie it to mTracking so a stray grab-broken with no click in progress does nothing.

There is no release event in that case, so there are no x_root and y_root to put in the record. Rather than make up coordinates, RecordCompletion takes the GdkEventButton pointer itself, which may be null. With a release it clamps the root position into int16_t as before. Without one it leaves mWhereH and mWhereV to whatever CDisplay::Stamp put there. That is probably the current pointer position, though I should check Stamp to be sure. The only other caller, the release path, just passes &event->button, so its behaviour stays the same.

For static text, LimitLines depends on the font, and the font can change after construction through our own styling or a theme switch. Connecting "style-updated" only when the kind is kStaticText, with a small static handler that calls LimitLines, covers both cases without running it for every control kind. The handler goes through Connect, so its id lands in mHandlers with the rest.

The destructor disconnects every id in mHandlers. If the window has already destroyed the widget, those handlers are gone, and g_signal_handler_disconnect warns. The existing comment already says the reference we hold keeps the widget pointer valid, so it is fine to ask g_signal_handler_is_connected first and disconnect only live handlers. Dropping the disconnect entirely is not an option, because when the control dies first the callbacks would otherwise outlive the SImpl they point at. Separately, ArrowStepDue waits 300000 µs after the press before repeating. I raise that to 400000 so a deliberate single arrow click is less likely to produce a second step. The 50000 µs interval between repeats stays the same.

The tests must stop assuming events arrive at once. TakeControlEvents gains an expectOne mode that pumps until a control event shows up, with a longer limit, and then settles briefly. Tracking and mouse-down checks move to PumpUntil. Worth adding if the test harness can arrange it: a test that breaks the grab mid-press and then checks that IsTracking is false and exactly one kNoPart completion is queued. Also a test that a static text's line limit follows a style change, and a check that destroying a control after its window raises no GLib warning.